The converter's command line cannot turn on Compiler-Ready Output, the mode whose units a Pascal compiler accepts as they are. The GUI can turn it on, but scripts cannot. Add a `--compile-ready` switch, listed in the usage text, so command-line runs can ask for compilable output.

Today ParseArgs reads each argument in an if/else chain. Plain switches such as `--ole` and `--cpp` set one field on the ConversionOptions (`conv`), and options that take a value read it through `value(v)`. ConversionOptions is getting a `CompileReady` flag, off by default. The window gets a menu check that sets it, the stored settings keep it under "Ready", and ApplyStoredOptions copies it across. Nothing on the command line reaches that flag yet. The fix is a bare switch modelled on `--cpp`: one branch that sets `conv.CompileReady = true`, plus a line in the usage text next to `--cpp`. A switch that takes an on/off value would break the pattern the other booleans follow, so I'm not doing that.

A stored "Ready" setting applied through ApplyStoredOptions also turns the flag on. When nothing turns it on, the flag stays false. Tests should pin three things. `--compile-ready` sets CompileReady when it is mixed with other options. A plain run leaves it false. A stored Ready value carries through ParseCliOptions.